The device-scan window keeps its own close guard, a bare FClosing flag, while other exchange windows are moving to one shared close rule. The scan window should follow that shared rule: a close or Esc is refused while the scan runs, and the window lets itself go when the scan finishes. That keeps closing consistent across windows.

Today the scan dialog carries a bool FClosing next to FShown and FStop. The scan runs for the window's whole life, and closing is gated by hand through that flag, probably in closeEvent, reject and finish(). The format window and the cycler and clone windows are getting the shared duvo::ExchangeClose with a declared rule, so I declare FClose with running always true and duringRun set to Refused. With that rule, a user close is never granted while the window exists, and only finish() lets the window go. I don't reach for CancelFirst, because the scan has no cancel step of its own.

Everything that read or set FClosing in the source file has to move to FClose. closeEvent and reject should ignore the close unless FClose.request() grants it. finish() needs a way past a guard whose running always reports true, probably the same route the format window uses, and I still need to check what that route is. FStop stays as the worker's stop signal. A test should pin down that Esc and the close box both leave the window open mid-scan, and that finish() still closes it and returns the outcome.